The court fee, notary and executor pages each build the same list search row by hand: a label that is the edit's buddy, the edit and a find-next button. The copies can drift apart. The row should be built in one place and look and behave the same on every page.

In CourtFeePage's constructor I build a QHBoxLayout myself. It holds a "Hledání v poplatku" label whose buddy is search_, then search_ with stretch 1, then searchNext_, and I add the row to the page layout. NotaryPage and ExecutorPage repeat the same six or so lines with a different label text. The shared page helpers already have addAmountRow and addCalculatorTip, so a shared search-row helper fits there, with a layout, label, edit, button and parent passed in. I keep creating search_ and searchNext_ in the page and pass them in, because the page keeps them as members, wires them up and gives them page-specific object names like Soudni_Poplatek_Hledat. The helper only needs to build the label and do the layout.

The helper header needs forward declarations for QBoxLayout, QLineEdit and QPushButton. The source file needs the matching includes. The order of the label, edit and button, the buddy and the stretch must stay as they are. A test should check that the label's buddy is the edit, that the widgets sit in that order, and that the object names are unchanged.